The command-line tool can only read device information such as LEDs, status and link. It cannot read or change a device's settings. Users want to print the settings as key=value lines, to change individual keys, and to write the whole current profile to the device the way a profile switch does. This should work without the GUI.

Today the subcommand table lists read-only queries like leds, status and link, each marked true in the fourth field. The lookup for the command interface lives inline in runTesselctl: it takes the cable first, then the receiver, unless --receiver is given. I am adding get, set and apply as subcommands with the fourth field false. They probably take a different path from the generic interface dispatch, because get falls back to the current profile when no device is present, and set writes both to the profile and to the device. So they need to find the command interface themselves. For that reason I am pulling the cable-or-receiver choice out into findCommandInterface and exposing parseCliKind, rather than copying the loop.

The runGet, runSet and runApply handlers have to be written. Set parses KEY=VALUE pairs using the same keys that get prints. Tests should pin down several things. Get must read the profile when no device is found. Set must reject unknown keys or malformed pairs. Apply must push every setting, and the cable must still win over the receiver.